The scalar solve accepts variables that hold vectors. Each variable gets a single number, so any cost built over such a vector never reads it, and the solve quietly goes wrong. Passing a vector variable should be rejected up front with a clear error that points users to ceres.vec.solve.

The scalar `solve` runs `check_solve_inputs` and then per-variable `check_bound`. Neither looks at `variable_type`, so a vector-kind `JetVariable` goes in and is treated as one double. Costs that index into its vector components never see the value being optimised, and nothing reports it. I want a separate check that goes over the variables and throws `std::invalid_argument` when `variable_type != scalar_kind`. The message names the variable through `quoted`, as the other checks do, and points to `ceres.vec.solve`. I am keeping it out of `check_solve_inputs` because that check is probably shared with the vector solve, which must still accept vector variables.

The header needs a declaration. `solve` calls the new check right after `check_solve_inputs` and before the bound loop. A test should pass a vector variable to the scalar solve and expect `invalid_argument` naming it. A second test should confirm that all-scalar inputs still solve.